Under icewm, a press on the bare desktop while the wizard's item list is open is not covered by the tests. Only presses on the taskbar's empty part and on its clock are checked. A desktop press likewise takes neither the keyboard nor a wizard window. It should close the open list choosing nothing and leave the keyboard with the wizard, and a test should prove that it does.

The icewm test in WindowTest loops over a small table of presses, each with a description and a screen spot. Today the table holds the taskbar's empty part at (600, 587) and the clock at (756, 587), both on the taskbar along the bottom of the 800 x 600 screen. For each press, under a SCOPED_TRACE, it removes config.xml from the store and then checks that the open item list closes choosing nothing and that the keyboard stays with the wizard. A press on the root window under icewm is another case where no window of the wizard gains focus, so the list has to notice the outside press by some means other than a focus change. That path is untested. Whether the wizard handles it already, or something elsewhere has to change, still needs a look.

The simplest way to cover it is one more entry in the table, so the same setup and assertions run for it. I pick (400, 500): it sits above the taskbar and below the wizard's window in the middle of the screen. That assumes the wizard's window does not reach down to y = 500 at this screen size, which I should check, because a hit on the wizard itself would test something else. I also update the comment and rename the test to say it covers the taskbar or the desktop.